The F1 help test does not show which folder wins when a help file sits in both places. Today it puts Morvane.hlp only in the program's folder and Morvane.html only in the start folder. That proves each folder is searched, but never that the program's own folder comes first. It also never exercises the viewer's fallback to the start folder. The test should prove both: the program's copy is the one opened when both folders have one, and the start folder is still used when only it has the file.

For each file, the test first presses F1 with the file missing from both folders. It checks the message that names bin and the start folder, then copies the file into exactly one place: Morvane.hlp into bin, anything else into the start folder. For the page it checks that the noted browser argument is the start-folder path. So the page case only covers the fallback, and the viewer case only covers the first choice. Nothing shows the order of the search. A program that checked the start folder first would still pass.

I want to flip the coverage rather than add another round of F1 presses. The file always goes into the start folder. The page is also copied into bin, and the expected argument becomes bin's copy ("\"" + bin + "\\Morvane.html\"\r\n"). Because both copies exist, that one comparison shows the program's folder is tried first. The viewer then has its file only in the start folder, so it now covers the fallback. I can do the bin copy with a short-circuited `file == "Morvane.html" && CopyFileA(...)` so the loop stays flat.

The missing-file message keeps naming both folders, and its check runs before any copy. The viewer part after the page's `continue` is unchanged, apart from where its file now comes from. I need to rewrite the comment above the test to say the program's folder comes before the start folder, and which case covers which path. I should probably also check that the program's lookup really does try its own folder first for the page from Vista on. If it does not, this test will fail until the lookup is fixed.